The default window a DICOM file asks for is not shown as the file defines it. If the Window Center/Width puts the window partly below the lowest stored sample or above the highest, it is pushed back into range. Windows narrower than the slider minimum are widened. A VOI LUT that runs past the stored range is ignored. Each of these changes the greys the file intends. Each stored value should get the grey the file's whole window or table gives it, per PS3.3 C.11.2.1. Narrow windows should keep their width down to one sample value, and huge or odd values must still not break anything.

Today `ApplyWindowValues` and `BuildBaseFromVoiLut` both go through `ClampWindow`. It forces the start into 0 .. `kFullWindowWidth - kMinWindowWidth`, the width into `kMinWindowWidth` .. `kFullWindowWidth`, and cuts the width so that start plus width is at most `kFullWindowWidth`. That suits the sliders, but it is wrong for the file's own window. A centre of 100 and width of 1000 on 16-bit data should start at -400, yet it starts at 0, so every grey shifts. A window reaching past the top is shortened, which steepens the ramp. An 8-bit window of width 1 becomes 300 scaled units, more than one sample value. For VOI LUTs, `PlaceVoiLut` returns false when the table's span does not fit inside the stored samples, and the whole LUT is dropped.

I will replace the clamp with a placement that respects the file. The minimum width becomes one stored sample value, 2^(15 - high bit) in the scaled domain. A narrower width is widened about its centre, so its position is unchanged. Start and width are rounded after that widening. The result still has to fit in `int`, so I bound it in two ways. A width above 2^28 is cut to 2^28, and the start is scaled by the same factor. That narrows the window about the scaled domain's 0. The samples all lie in 0 .. 0x10000, tiny against such a width, so their greys move by well under a level. Next the start is clamped to -width .. `kFullWindowWidth`. A window lying wholly below the samples then ends at 0 and still shows them all white. One lying wholly above starts at the domain's end and shows them black. All of this is done in double. I considered widening the window type to 64 bits throughout, but that would spread into the UI and the LUT fill for no visible gain.

`ApplyWindowValues` now has to refuse non-finite centre or width explicitly, because the old clamp quietly absorbed them. It must also hold the scaled values in double rather than float. A negative centre still falls back to the full window. `PlaceVoiLut` stops judging range and just reports start and span. `BuildBaseFromVoiLut` only checks that these are finite before placing them. `FillDirectFromVoiLut` indexes stored samples directly, so it keeps the old inside-the-range test itself.

Other code must follow. `BuildWindowLut` treats width `kFullWindowWidth` as the full window, but a placed window can now have that width with a nonzero start, so the test must also require start 0. `FillWindowLut` must cope with a negative start and a window ending past the table. It should write only the entries over the table and begin the ramp position at the right offset. The ribbon sliders cannot show such windows, so their positions get clamped while the edit boxes show the real values. The header comment about the domain needs updating too.

Tests should pin down these cases:
- 8-bit width 1 becomes 256 at start 25472, and width 0.25 gives the same.
- A 16-bit width of 80 is kept.
- 65000/2000 stays 64000/2000.
- 100/1000 starts at -400.
- 70000/400 starts at 65536.
- Huge values give 65536 and 2^28.
- A centre of 32768 with width 1e12 gives -134217719.
- Non-finite values still give the full window.
- A rescaled window above the samples is 65536/6400, with both sampled table values 0.
- A 12-bit VOI LUT of 4096 entries starting at 1 is now used, at start 16 and width 0x10000.

The existing test expectations for the old clamped results must be rewritten to these values.